The game checks its single-instance socket for "bring to front" requests every frame. Even when nobody is asking, each check makes a failing call. An idle game should make no failing call there, and real requests should still be taken and answered exactly once.

PollFrontRequest looks up the listening descriptor for the name and then loops on accept4 until it fails. The socket is probably non-blocking, so with no peer waiting the very first accept4 fails, probably with EAGAIN. The loop only ends on that failure. When requests do come in, the last accept also fails. That means every frame produces a failing call, even when nothing is happening. Instead, I'll ask poll with a zero timeout whether the descriptor is readable, and accept only while it reports POLLIN. This costs one cheap non-blocking check per frame and no error. I keep the `peer < 0` break as a fallback in case a connection vanishes between poll and accept4. The same-user check after accept stays as it is.

The test should count failing calls on the listen descriptor. It runs 100 idle polls and expects zero failures. It then sends two front requests and expects one true poll followed by a false one, still with zero failures.